The main form's controls and the form itself are looked up by name strings typed out at every call site, such as "Location", "Chat" and "MainForm". A typo only shows up at run time. Lookups should go through a checked, shared set of names so mistakes fail to compile, and this startup code should use it.

Right now the startup code looks up controls by string. ShowRoomName calls client.screen.MainForm() with QStringLiteral("Location"). OnMainFormActivate sets focusForm to the literal "MainForm" and focusControl to "Chat". StartUp holds the main form as a plain Form&. Because these are bare strings, nothing checks that a name exists on the main form. Name strings like these are also typed out across the deal handling, the test harness and the render tests. Those files are moving to typed mainform identifiers and a MainFormWindow type returned by MainForm(), so this file has to follow. Otherwise it keeps the old string overloads alive, or it stops compiling against the new return type.

Where a plain string is still wanted, as with focusForm and focusControl, I take the canonical text from the identifier through kForm.Name() and Chat.Name() rather than retyping it. That way a rename cannot leave the two out of step. The loaded and visible flags set in StartUp stay as they are. A test should pin down that after activation the focus form and focus control hold exactly the main form's name and the chat control's name. It should also check that ShowRoomName still writes the caption to the Location control.